In attract mode, pressing Start during the flyby can skip into the demo while the scene flag from an earlier demo's closing text is still set. The demo then behaves as if it were at its closing text. Start should clear that flag, so the next demo runs its own set-up and flight.

The attract sequencer lets Start skip whatever scene is playing. That skip probably just advances the sequence index. It leaves W_ATTRACT_SCENE_FLAG as it was. A demo's closing text sets that flag, and the next demo reads it to decide between closing text and running its set-up and flight. So a flag left over from an earlier demo makes the demo after a skipped flyby go straight to closing-text handling. I want the Start path itself to zero the flag. The demo's entry code could reset it instead, but that would interfere with how the closing text relies on the flag surviving across frames. The skip is the point where the old scene's state becomes stale.

The test enters at INDEX_FLYBY, runs three frames, forces the flag to 1, exports WRAM and presses Start. It then checks that the index is INDEX_DEMO and the flag is 0. After one more frame it checks three things: the flag is still 0, W_DEMO_TEXT_TIMER is -1 (the value the set-up writes, meaning no closing text was counted), and W_DEMO_SCENE_FRAMES is 1. Together these show the set-up ran and the flight started.